Turning on "save for offline" in the main window's menu takes effect silently. The user is never told that enabling it will start writing files into the work directory. Enabling it should first ask for confirmation and name that directory, and it should stay off unless the user agrees. Turning it off should tell the user how to turn it back on.

Today the SaveInfo case in onMenuAction just copies the action's checked state into config_.saveForOffline. Checking the item therefore starts saving files into config_.workDir with no warning, and unchecking it gives no feedback at all. I want a confirmation step. Because the menu item is checkable, Qt has already flipped its state by the time the handler runs. So when it comes on, I ask through prompter_ with a Question whose default is Answer::No, and the message names the directory with QDir::toNativeSeparators. Only a Yes sets the flag. I then push the result back with setChecked, so that a No leaves both the item and the config off.

I'm routing this through prompter_ rather than a direct QMessageBox so the existing recording prompter in tests can script answers. The logic goes into a private helper, toggleSaveForOffline, declared in the header, and it needs a QDir include. Turning the item off always clears the flag and shows an informational message through prompter_.inform. A test should trigger the item three times with No then Yes queued. It should check that the item and config stay off after the No and are on after the Yes, that the question text contains workDir, and that turning it off records exactly one message.